On a desktop with a dark colour scheme the message log pane stops looking like the rest of the window. It can pick up the dark scheme's background, so lines drawn in fixed colours such as blue are hard to read on it. The same risk applies to text on the window's light greys and on the data list's light rows. The log should keep its own white background on any desktop, with each line still drawn in its own colour.

The window and its pages paint fixed light greys (SetBackgroundColour with kWindowGrey), and the data list's rows are fixed light greys too. The text and base colours still come from the application palette, though. Under a dark scheme that palette gives light text and dark bases, which leaves pale text on pale grey and a dark log pane behind lines coloured like kBlue. The fix goes where the widgets are built rather than by forcing one palette on the whole application. The main window and the data list each pin their text role so it reads on light backgrounds, and the log pane needs the same care for its background so it stays white.

The test has to run under a dark palette without affecting the other tests. It saves QApplication::palette(), installs DarkPalette(), and builds a TestWindow. It switches the tab panel to index 2 and appends a line with AppendLogLine in kBlue. Before grabbing the viewport it puts the cursor at the start of the document, so no selection highlight covers the line. It then restores the light palette and rebuilds TestWindow before making any assertions, so a failure still leaves the later tests with a normal window.

On the grabbed image, I count pure blue (0, 0, 255) pixels in the top twentieth of the height and expect at least one, which shows the line keeps its colour. I also expect white near the right edge at both the top and the bottom. Sampling two points away from the edges should avoid frame pixels while still catching a dark base.